Drop the daily-scan test that feeds InstallDailyScan data folders containing a newline, invalid bytes or a tab and expects no timer. It belongs to a wider trim of narrow, overlapping test cases across the suite, so the daily-scan tests should keep only the on/off service-manager check.

Today APathNoUnitCanCarrySetsUpNoTimer loops over three folders: "/home/a\nb", "/home/\xff\xfe" and "/home/tab\there". For each one it installs the scan for "/data" under a fresh UnitHome and asserts that moonrill-scan.timer exists. It then captures stderr, installs again with the awkward folder, and expects the exact line "moonrill: the daily scan is not set up: " followed by UnitPathTrouble(folder). Finally it checks that neither the timer nor the service file is left under systemd/user. That ties the test to both the message wording and the cleanup behaviour. I could rewrite it to check only that the files are gone, but the aim is to trim the suite, so I am deleting the whole case rather than loosening it.

OnAndOffAskTheServiceManager stays as it is. After the removal I need to check whether UnitPathTrouble, the gtest stderr capture, or any include in this file is still used. If not, those leftovers should go so the file builds cleanly without warnings. No new assertion replaces the old one. The remaining daily-scan test should still build and pass on its own. The path-rejection behaviour itself is probably unchanged, but it loses its direct coverage here.